When the app quits while a usage refresh is still waiting for its HTTP answer, teardown is fragile. The main window, the suspended refresh task and the shared network manager end in no clear order. Quitting should be orderly: the pending request is abandoned, the task ends and frees what it holds, and network objects go away while the application object and Qt's network backends still exist.

Today Application::run keeps MainWindow on the stack, so it is destroyed only when run returns, and I can't set its place in the teardown order. The shared QNetworkAccessManager is a function-local static parented to the application object, so it goes whenever QCoreApplication does. A refresh suspended in OpenAITransport::authorizedGET can outlive the window it reports to. I am moving the managers into a NetworkPool with an explicit shutDown. That way I don't rely on parenting, and I choose the order myself. In run, I hold MainWindow in a unique_ptr. I reset it first, so a late answer finds no window to write to. Then I call NetworkPool::shutDown, which aborts the outstanding request, resumes the task and lets it unwind.

One edge case is a task resumed by that abort that then tries another GET. authorizedGET must check NetworkPool::isShuttingDown and throw an OperationCanceledError NetworkError instead. ProviderContext drops sharedNetworkAccessManager and falls back to NetworkPool::manager(). Its test should only assert that the default network is nullptr. A test should also check that a GET after shutdown throws and starts nothing.